When an XML export is dropped while the validation view is visible but no timeline is active yet, the drop just sits there. It should be picked up and checked as soon as a timeline becomes active, without the user having to drop it again or reopen the view.

Right now ValidationView hands a pending drop to the controller only when pendingXMLDropURLChanged fires, and only while the view is visible. Probably takePendingDrop leaves the drop in AppState when there is no active timeline to validate against. If the timeline shows up later, for example after the host reports one or the library loads, nothing calls takePendingDrop again. The export stays pending until a new drop arrives or the view is shown again.

The fix is to retry the take whenever activeTimelineIDChanged fires. I'll attach the same lambda to both signals, mirroring the loop already used for refresh. The isVisible guard stays, so a hidden view still leaves the drop alone. I still need to check that takePendingDrop does nothing when there is no drop, or still no timeline, because it will now run on every timeline switch. A test should cover this: drop with no active timeline, then activate one, and expect validation to start once. Switching timelines afterwards must not validate again.